Nodelists are always decoded by guessing: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. A user whose nodelist is in CP866 or CP437 gets garbled sysop and place names, because such bytes can also pass as valid UTF-8. Reading a nodelist should let the caller choose its encoding, with automatic detection still the default.

Today readNodelistLines and the one-pass buildNodeStore hand the file content to LineTable::fromContent with no say over decoding. The table then reads non-ASCII lines as UTF-8 when the bytes are valid UTF-8, and otherwise as Windows-1252. Cyrillic CP866 text can happen to form valid UTF-8, so the guess goes wrong and nothing can override it. LineTable::fromContent is gaining a TextCodec::Choice parameter, so these two entry points in this header need the same parameter and should pass it straight through. In the one-pass builder it goes in ahead of the onLine callback. I give it a default of TextCodec::Choice::Automatic rather than adding separate overloads. That way existing callers compile unchanged and keep today's behaviour, and buildNodeStore(lines, options) stays as it is, because it works on a table that is already decoded.

Other callers of LineTable::fromContent probably need the same threading, such as ListRecords::splitAndKey and the runInfo and runApply paths, which take list.encoding. The diff file opened in runApply stays Automatic. A test should feed bytes that are valid UTF-8 and check that each choice wins over detection: Automatic and Utf8 decode as UTF-8, while Cp866, Cp437 and Windows1252 each give their own text. It should also check that an ASCII line reads the same under every choice.